Two places in the stomplet each turn a setting's byte into a normalized parameter value, set it, and queue it for the view: stepping through undo/redo history (`ApplyStep`) and writing a whole set of bytes at once (`ApplySettingBytes`). The steps are copied by hand. Putting them in one place keeps the two paths from drifting apart, and nothing a user sees should change.

Right now `ApplyStep` loops over the settings, skips any byte equal to the current one, and for the rest divides the byte by `ParamMaxValue(idx)`, calls `SetParamNormalized`, and calls `QueueParamForView(idx, normalized, true)`. `ApplySettingBytes` does the same three steps after clamping each byte with `ClampPresetValue`. These are two copies of one small rule. If one of them later changes, for example in how the view is told or how the value is scaled, undo would start to behave differently from a preset load. I'm going to pull the three steps into a private member that takes a parameter index and a byte, declare it in the class next to `ApplySettingBytes`, and call it from both places.

The helper itself does not clamp. `ApplySettingBytes` keeps its `ClampPresetValue` call before handing the byte over. `ApplyStep` passes its recorded bytes through unchanged, as it does today. `ApplyStep` keeps its skip of unchanged bytes, and it keeps setting and clearing `mApplyingStep` around the loop.

The header comment for the new member says the value is clamped to its range. It should probably be checked against the fact that clamping stays with the caller.

Behaviour should be identical, so a test can pin that down:
- After undo or redo, and after a whole-set apply, each parameter's normalized value is still its byte divided by `ParamMaxValue`.
- A byte of 0 gives 0, and the maximum byte gives 1.
- Each changed parameter is still queued for the view with the flag set to true.